The LV2 adapter works out the equaliser's controls by reading and guessing. It derives symbols from parameter names, classifies the curve itself and refuses any curve it cannot read exactly, and takes its defaults from hand-written numbers. None of this comes from the equaliser itself, and the defaults can drift from what a fresh effect holds. The volume is declared as -40..6 dB, but its handler keeps only -15..+15, so port values below -15 do not round-trip. The equaliser should state its own symbols, defaults, curves and reachable limits. The adapter should take exactly that, and refuse an effect that does not describe its parameters.

At the moment the control list is built from the equaliser's effect record. Each TControl carries a Label and a curve classified into the adapter's own TControlCurve. Symbols come from SymbolFor, which turns names like "Filter 1 Frequency" into "freq1". The defaults are fixed numbers: 31.5 for the first frequency, -1 for the first symmetry, 16000 for the last frequency, 0 for the volume. An effect whose curve the adapter cannot read exactly, such as the square-curve fake, is refused.

All of this is inference. The symbols depend on a name convention. The curve is recovered rather than stated. The defaults are only correct as long as someone keeps them in step with the module by hand. The worst gap is the volume. It is declared -40..6 dB, but SEMVolumeChange keeps -15..+15. So any port value in the lower part of the declared range is held by the module as -15, and the adapter has no idea this happens.

I want the declaration table to carry this information directly. Each row gets a Symbol, a Default, and limits where the handler narrows the range: the volume has LimitMin -15 and LimitMax 6. The module answers the framework's description request with these values, and the adapter reads them, so TControl now uses the framework's TCurveType and a Units field. When a field is left undeclared, the default is Min and the limits are Min..Max. An empty symbol becomes "param" plus the index. I considered keeping the inference and teaching it more curves, but any effect with its own curve would still defeat it. It is cleaner to refuse any effect that does not describe itself. The square-curve fake and the null-returning entry both still have to throw, and I will rename that test to say so.

I also rename the conversions to NormalizedToReal and RealToNormalized, matching the description's spelling, and add LimitedReal to apply the kept range. The info command gains a table of the described parameters, so the description can be checked outside the tests as well.

The tests need to tie the description to the running effect instead of to constants. For defaults, I create a fresh equaliser with a probe host that only answers audioMasterVersion. Then I check that RealToNormalized of each control's Default equals what getParameter answers before anything is written. I keep a few round values as literals (indices 0, 3, 8, 28, 32) to show that the defaults are tidy numbers and not float leftovers.

For conversion, I test 257 normalised values per parameter. The even steps use K/256. The odd ones are nudged down with nextafter, so they fall between steps that no decimal value hits. After each setParameter, getParameter must equal the description's real value, limited, and converted back, bit for bit. Both tests run under TFPUControlScope, so the floating-point environment matches the one the plug-in runs in. Only the volume's lower part should land on the plateau. I count the limited cases and require more than 60, so the test shows it actually exercised the clamp and did not pass trivially. The existing round-trip and out-of-range tests stay as they are, apart from the renamed functions.